When a project archive fails to load or save, the workspace functions only say "false", so callers cannot tell which path failed or why. Loading and storing a project should report failure with a human-readable reason that names the path involved (the archive being opened or the output being written). Callers that only need success or failure, such as the application state and the existing tests, must keep their current behaviour. This makes it possible to show users a meaningful message later.

Today `loadProject` and `storeCurrentProject` in the `Workspace` namespace return a bare bool. `loadProject` takes either a one-pass fast route for `.tgz` archives or a layered route. In the layered route it unpacks the gzip layer and, when exactly one `.tar` is found, calls itself on that tar, then removes the gzip tree. Any failure anywhere collapses to `false`, and the header comment says as much.

I want both entry points to return a `Result` that carries a failure reason. The recursion is the awkward part. If the public `loadProject` wraps its own recursive call, the inner tar path would produce its own message. So I am moving the existing bodies into file-static helpers, `loadProjectSteps` and `storeSteps`, and making the recursive call target the helper. Each public function then converts the bool exactly once, into "Cannot load %1" with the path or "Cannot store %1" with outpath. I am not threading a reason through every internal step yet. That would touch many branches, and a single message naming the user-supplied path already gives a caller something useful. Nothing inside the steps changes, including the `removeTree` cleanup of the gzip layer and the "saved" state set on success.

The header declarations and comments need updating to the new return type, and `result.h` has to be included there. `AppState` and the tests compare against bools, so they switch to `.ok()`. Tests should confirm that `.ok()` matches the old outcomes, including with fast paths enabled and disabled. A failed load should probably also be checked for a message that contains the given path.